`can send` hands the frame around as five loose arguments (identifier, data, length, extended, remote), and the `can dump` path does the same with its fields. I want the parsed request passed as one value, so call sites stop unpacking it and a reordered argument can't slip through unnoticed.

Today the dispatcher in handler unpacks the parsed Send into identifier, data, length, extended and remote. It passes them to can_message, which hands the same five on to frame_command. frame_command takes a string_view identifier, an optional data string, an optional length and two bools. Two adjacent bools are easy to swap without the compiler noticing. The Send struct already carries exactly these fields, so I pass it whole. can_message takes Send by value and gets it moved in from the visitor. frame_command takes const Send&.

Inside, I read frame.identifier, frame.data, frame.length, frame.extended and frame.remote. The checks and the command text stay as they are. The failure message still picks "remote" or "data" from frame.remote. Both headers drop <optional> and <string> where those are no longer needed and include can/can.h for Send. I give can_bus the same treatment with Dump, which means its definition and its declaration need updating. Existing tests should call frame_command with a Send. They should pin down that the same inputs still give the same command strings and the same error values.